The about dialog and the main window each carry their own copy of the code that centres them on the primary screen the first time they are shown. The duplication should go: one shared way to centre a top-level window, with both windows behaving exactly as they do now.

Today TAboutForm::showEvent and TMainForm::showEvent hold the same block under their centred_ guard. It takes the primary screen, moves the window's frame geometry so its centre sits on the centre of the screen's available geometry, and moves the window to the frame's new top-left. A copy that drifts would make the two windows centre differently. The pictures unit already holds small window helpers such as windowIcon, so I am putting a free function there that takes a QWidget reference. I am not using a base class, because one form is a QDialog and the other a QMainWindow.

The centred_ flag stays in each form, since "once" is about when the form calls the helper. The helper itself centres on every call. The header only needs a forward declaration of QWidget. The implementation pulls in QGuiApplication, QScreen and QWidget. The null-screen case still does nothing. A test should pin down that each window is centred on the first show only.